When the X image grabber keeps a picture of the screen or a window between reads, every read is copied one more time. Damaged boxes are first read into the shared segment and then copied row by row into a separate kept buffer, which is made opaque on the way. For a full-screen grab that costs an extra pass over every pixel each frame. The kept picture should be served with no extra copy on the grabber's side wherever the layout allows it, and the output must stay pixel-for-pixel the same as a fresh whole grab.

Today `read` returns a `SourceImage` pointing into the shared segment, and `readKept` copies each box's rows into `picture_` through `copyOpaque`. It then hands out `picture_` marked opaque. I want the kept picture to live at the start of the shared segment itself, so `read` takes an offset and writes there, returning only success. A box as wide as the area has rows that already match the kept stride, so it can land in place at `(box.top - top) * rowBytes`. A narrower box is read into the room after the kept picture at `keptBytes`, and its rows are memcpy'd into position. That is why `readKept` asks for `2 * keptBytes`. The alternative would be to keep `picture_` and only skip the opaque pass, but that still leaves the copy.

The catch is that growing the segment loses what it held. So `ensureSegment` now returns false when it had to make the segment anew, and `readKept` treats that like a size change and reads the area whole. Since pixels now stay as the server gives them, the `SourceImage` is marked not opaque. The frame fitter then has to make it opaque, and I'll have it do that per row while the row is still in cache rather than in a final pass. On a failed read I still reset `pictureWidth_`, `pictureHeight_` and `lastRead_`, and `picture_` goes away entirely. The existing desktop test covers a narrow box. I'll add a full-width strip to pin the in-place path, checking that the result matches a fresh whole grab and that exactly the strip's 1920×30 pixels differ from the previous picture.